Page pictures can now arrive as 8-bit grey as well as 32-bit colour, but the PNG writer still assumes four bytes a pixel in blue, green, red order. A grey picture would be read wrongly and overrun its buffer. The writer should produce a correct PNG for both layouts.

Today writePng walks the pixels with a fixed stride of PagePicture::kBytesPerPixel. For each pixel it copies from[2], from[1] and from[0] into the red, green and blue bytes of a MuPDF RGB pixmap. That matches Rgb32, where MuPDF lays the word out as blue, green, red, alpha bytes. A Grey8 picture holds one byte a pixel, so a four-byte stride runs past the end of the string and scrambles the image. The constant is also being renamed to kMostBytesPerPixel, so the old name no longer compiles.

I keep one loop and do not split it by format. The stride comes from page.bytesPerPixel(), and the two byte offsets depend on the format. For grey, red and green both read offset 0, as blue already does, so each pixel becomes R=G=B. For colour they stay at 2 and 1. An alternative is to have MuPDF draw a grey pixmap and convert it, but that adds a second allocation for no gain.

Rows in the source have no padding, so advancing `from` continuously is still correct. The destination row still uses fz_pixmap_stride. A test should write a small Grey8 picture and check that every output pixel has equal red, green and blue matching the source byte. It should also confirm that Rgb32 output is unchanged.